When a library item is dropped onto the canvas, ending the active drawing tool goes through a canvas-input hook slot, and nothing happens if that hook was never wired. Dropping should always finish the current tool reliably, the same way Select All and graphic-object insertion do.

Today DropLibraryItem clears the selection through CallHook(CanvasInput().ClearSelection, 1) and then ends the tool with CallHook(CanvasInput().EndCurrentTool, false). It depends on someone having filled that slot. Select All and InsertGraphicObject are moving off their own SelectAllHooks().EndCurrentTool slot and onto a direct EndCurrentTool call from drawingtools.h. The drop path should do the same, so every caller ends the tool through one route and no slot can be left empty. I include canvas/drawingtools.h and call EndCurrentTool(false), which keeps the false argument the hook got. The other callers pass true. I leave the ClearSelection hook as it is, because that is a separate concern.

What still needs checking is whether anything else assigns or calls CanvasInput().EndCurrentTool. If nothing does, that slot can go later. A test should drop a library item while a tool is active and confirm that the tool ends with the same false flag and that the drop then goes on to place the item.